Presenting a frame currently runs on the main thread, so the frame loop waits on the display server every time a picture is shown. Presents should instead happen on a thread of their own, so that emulation and pacing never stall behind the window system. Menu and panel rendering must keep working when the presenter lives elsewhere.

At the moment `fill_layer_sources` fills a session-local `PresentInput`: the panel source (panel motion, time, window size, colour table, view rect) and the HUD motion with its time. A presenter then turns that into a `screen::PresentRequest` by calling `present_request`. Once pictures are handed to a presenter thread, the intermediate `PresentInput` and the in-session `GpuPresenter` interface no longer belong in the session. What a present needs should be the request itself. So I'll change `fill_layer_sources` to take a `screen::PresentRequest&` and write `panels`, `hud` and `hud_now` straight into it. The early return when `bus.wide_frame` is smaller than the picture stays as it is, so a request can still come back with `panels.panels` null.

`menu_panels` relies on that null check and has to build a `PresentRequest` too. It then passes `request.panels` to `collect_panel_views`. Other places change along with this. Vsync now travels with each picture instead of going through `set_vsync`. `present_menu` asks the present worker for the window size. The rasteriser-budget watch moves out of the session. The request still points at session planes in place, namely `panel_motion_` and `hud_motion_`. I still need to check how the worker copies or holds them across the thread hop. A test should pin down that the panels and HUD fields land in the request and that a short wide frame leaves `panels.panels` null.